Every host that has no window, such as the command-line terminal host and the test hosts, has to write out the same eight empty window-refresh and repaint overrides. Whenever the OperationHost interface gains a UI hook, each of them must be edited again. Windowless hosts should get these no-ops from one shared place.

Today QuietHost in this test file derives straight from tav::OperationHost. Besides its real message and progress methods, it has to override RefreshRemoteGrid, ShowSelectedRemote, RefreshScenarioPage, RefreshScenarioGrid, ShowDisplaySettings, ShowClockEvents, RefreshSettingsPage and RepaintWindow with empty bodies. TerminalHost in the CLI carries the identical block. I am adding an intermediate class, WindowlessOperationHost, next to OperationHost. It supplies those eight no-ops, and the hosts derive from it instead. I chose this over giving OperationHost itself default empty bodies because the real window host would then lose the compile-time check that it implements every UI hook.

In this file, QuietHost switches its base class and drops the eight overrides. Its ShowMessage capture, the progress stubs, OnlineReceptionActive returning false, and SelectedPortIndex and SelectedRemote returning 0 all stay the same. I should search for any other test or benchmark host that still repeats the block. No new test is needed. The existing tests that use QuietHost should still compile and pass unchanged, and that confirms the base class really does cover every UI override.